The probe tries 9600 baud first, then the other Comm Port page rates in whatever order that page lists them. It should try the rates nearest 9600 first: faster ones upwards, then slower ones downwards. That order should also be documented for users.

Today CClockProbe::Rates starts with kFirstRate. It then walks the string IDs from IDS_BAUD_FIRST to IDS_BAUD_LAST and appends each parsed rate that is neither 0 nor kFirstRate. The order after 9600 therefore depends on the layout of the string table, not on distance from the factory rate. The header comment only promises "9600 first", and the help text says "then at the other rates", so neither pins an order.

I will split the parsed rates into those above and those below kFirstRate. I sort the faster ones ascending and the slower ones descending, then append both after kFirstRate. Sorting makes the result independent of the table layout, which is better than reordering the table itself. A rate that fails to parse comes back as 0 and still has to be dropped. The 0 is ruled out automatically by the faster check but needs an explicit test in the slower branch. A rate equal to kFirstRate lands in neither list. I did not handle duplicate table entries. The header comment on Rates changes to "in order", and the file's opening comment names the range. The probe help text changes too. A test should check that Rates() gives 9600, then strictly ascending rates above it, then strictly descending rates below it, with no 0 and no second 9600.